Some of the source does not match the formatting the project's formatter produces. Continuation lines of wrapped boolean expressions sit at a four-space indent instead of lining up past the `return`, and trailing comments are preceded by two spaces instead of one. Reformat the code so a formatter run leaves it unchanged and diffs stay clean.

In this file, isFloatChar wraps its `||` chain with the continuation line at a four-space indent. In TDateTimeField::ConvertValue, the `// whole milliseconds` comment on the ftTime branch is preceded by extra spaces. Neither matches the style the formatter produces, where continued operands align under the start of the returned expression and a trailing comment gets a single space. This is a whitespace-only fix. The characters accepted by isFloatChar stay the same, and so does the rounding to whole milliseconds.

I'm applying the same two rules across the other sources in the same pass, so the formatter is consistent project-wide instead of fixing one file. Long wrapped ternaries also get realigned by the tool, even where the result is awkward; I accept that rather than hand-tune. No test changes. The check is that everything still builds and the existing suites pass, and that a formatter rerun leaves nothing to change.